Several desktop windows fall short. At the size the wave window opens at on a small screen, or with a larger system font, its chart titles, legend entries and tick labels get cut short with an ellipsis, and the table hides its first columns behind a scrollbar. The spectrum's axis should name the same unit as the table, squared per hertz. The data preview should colour and count the suspect and bad readings, including those flagged by an export's quality tests. The export form should report a missing or unreadable barometer file before doing any work.

The wave chart tests cover the envelope of a long dump and its redraw on zoom. The outputs tests cover a preview that comes from the conversion and fits the screen. No wave chart test checks what a person actually sees on a cramped screen. If QtCharts runs out of room, it shortens titles, legend entries and tick labels with "..." or a real ellipsis character and does not report it. So the check has to walk the chart view's scene. It looks at every visible QGraphicsTextItem and collects any text that contains either form of ellipsis. That works the same for both tabs of the wave window, and it shows the offending strings when it fails.

I want one parameterised test for this, not three copies. It covers a logger dump in metres, a gauge dump as recorded, and the gauge dump with the application font scaled by 1.3. The table's room differs between these cases. With the logger dump, I expect Start, Hm0, Tp and Flag in view without scrolling, so the last column is 3. With the gauge dump and with the larger font, only up to Tp, column 2. I compare the column's viewport position plus its width against the viewport width. A larger font cannot fit on the small screen, where the suite runs at scale 1.5. So that case skips when the available width is under 800 px rather than failing for a reason nobody can fix. The test changes the application font globally, so the window lives in its own scope and the old font is restored afterwards. The three rows have a suspect one with a reason, so I can also pin the Flag column's "suspect" text and its tooltip. The Hm0 header starting "Hm0\n(" checks that the unit moves to a second line, which is probably what gives the columns their room.

The spectrum axis gets its own small test. When the table's header reads "Hm0\n(m)", the density axis title has to be "S (m²/Hz)". Tying both to one source stops the two units from drifting apart.

For the preview flags I need a dump with known defects. I replace "2050" in the worked logger dump with "22x1", which gives one field that is not a number, and the dump already has three counts at the sensor's limits. The legend names must read "suspect (flag 3): 3" and "bad (flag 4): 1". A reading of 0 and one of 4095 side by side can fall in one pixel column, and then only that column's lowest and highest points are drawn. So the suspect series count is bounded at 2 to 3 rather than fixed. The bad point has to land within the first 3 s of the first time.

Next comes an export with a deployment file whose qc section sets a gross range suspect span of 0 to 2.001. Details has to list the tests by name with their counts, the aggregate and "1 bad (4)". After the next conversion of the dump, the preview must include the test's flags as well, so the suspect count rises above 3 and the bad count stays 1.

The barometer file needs a test of its own. A missing path should produce a message starting "The barometer file" and containing "does not exist", and no tidy CSV may be written. A directory path should produce "cannot be read". The field also belongs to the dump, as the clock settings do. Switching to another source clears it, and switching back restores it. The export window exposes that field and the preview exposes its flag series, and the tests depend on those accessors, so I still need to check that they exist as the tests use them.